The CF send tests fail outright on file systems that ignore letter case or where symbolic links cannot be made, such as a typical Windows setup. Those tests should be skipped there with a clear reason instead of failing. That way the suite runs clean on every platform we build for, and real failures stay visible.

Two CfSend tests assume a POSIX-like file system. TwoFilesOfOneCardNameEndTheRunBeforeAnythingIsSent writes ZI00001.BIN and ZI00002.BIN into "data" and expects a clash of card names. The clash it guards against is two PC files whose names differ only in case, which a case-insensitive file system cannot hold as two files. OddNamesAndLinksAreLeftOut plants symbolic links, and on a system where links cannot be created it fails during setup rather than testing anything.

I am using the shared helpers in support/SpecialFiles.h that the other test files now include. test::NamesAreCaseSensitive() and test::SymlinksWork() each gate one test with GTEST_SKIP, and the skip message says why. Probing for the ability is better than an #ifdef on the OS, because a case-sensitive folder on Windows or a case-insensitive volume on macOS decides the question correctly either way. The skip goes at the top, before CfScenario builds anything, so no partial files are left behind. The receive, folder-check and image tests get the same treatment in their own files.